Reading a large ZELM geometry-optimisation or .dens file grows each value series one line at a time. That means repeated reallocation, and the finished series can hold up to twice the memory it needs. I want the readers to size their series once from the length of the file, read the same values as today, and not keep much unused room afterwards.

Today `CGeomOptFileReader::Read` and `COutputFileReader::ReadDensFile` push into their vectors with no reserve, so the vectors just grow until reading stops. Each line holds at most one value per series, so the number of lines left in the stream bounds what gets read. I will add a counter that scans from the stream's current position with `read` in 64 KiB chunks and `memchr` for '\n'. That avoids a string per line and avoids the cost of `istreambuf_iterator`. A last line without a break counts as one. CRLF lines count once each. An empty rest counts zero because the last character starts as '\n'. Afterwards the counter clears the stream and seeks back to where it started. A stream that is no longer good returns 0 and is left as it is. If `tellg` fails, the stream is cleared and the count is 0, which means no reserve. Header, blank and skipped lines make the count a bound rather than exact. So after reading, a second helper shrinks a series only when its spare room is larger than its size.

Both readers need to call the counter before their loops and release the spare room after. The test should count after the first line is read, with both `LastLineRule` values, across LF, CRLF, blank and unterminated endings. It should pin down that the lines read are the same as reading without counting, that their number is at most count plus one, and that an empty stream counts zero.